The test helpers that make throwaway folders and read or write files live in a namespace tied to the maker tests, yet suites for the loader, launcher, engine and tools use them too. They should sit in a neutral shared test-support home, with consistent naming, so every suite can depend on them without borrowing from another area's tests.

This update-records fixture pulls TempDir and WriteFile from maker_test, keeps a TempDir member folder_, and builds Folder() by converting folder_.path() to a wide string through platform::FromUtf8. The same helpers are used this way across many unrelated suites. So the shared helpers are being moved into a testing_support namespace. The temporary-folder type becomes ScratchFolder, and its accessor becomes Path(). Here I only need to switch the using-declarations and the member type, and call Path() inside Folder(). The Folder() wrapper and W() stay as they are.

Every other test that uses these helpers has to change in the same way. Any leftover maker_test::TempDir or .path() will stop compiling, so a full build is the real check. RunProgram probably stays in maker_test for now. Some files can use the new Wide() helper in place of FromUtf8 on a joined path, but Folder() here wraps the folder itself, so I keep the conversion. Where dir / f was mixed with a string in a conditional, that operand may need an explicit .string(). The existing tests such as PublishedPackagePassesAndGivesItsSize should still pass without changes to what they check.